In the sound controls panel, the output-bus selector, the choke-group buttons, the paste button and the title only update when a different sound is bound. If the bound sound's values or name change some other way, such as a preset load, host automation or a new clipboard, the panel keeps showing stale values. Clicking the pad of the sound already bound does not refresh them either. The panel should always show what the model holds now.

Right now `setSound` returns early when the index equals `currentSound`. `bindSelectors` reads "outputBus" and "chokeGroup" once, at bind time. `pasteButton.setEnabled` is set only inside the rebinding block, so a copy made later leaves paste greyed out. The sliders and boxes stay in step through their attachments, but the two selectors and the paste button have no attachment. The title repaints only when the whole panel repaints, so a name changed by the host or a preset stays stale. Rebinding everything on every tick or repeat would tear down the attachments for nothing. The fix is one routine that pulls just these values.

That routine does nothing when `currentSound` is negative. I'll call it from `bindSelectors`, from the timer, and from `setSound` when the index is already bound. Because it runs every 30 ms, it has to compare before repainting. The output selector repaints only when the bus differs from `currentBus`. The title strip, `titleStripHeight` tall, repaints only when `getSoundName` differs from the stored name. A test should load a preset, or rename the bound sound, and check that the selectors and title follow without a pad click. It should also check that a clipboard copy enables paste.